When a line-state check box (the CTS, DSR, RLSD or Ring monitor) is destroyed while the serial port component still exists, the component keeps a stale pointer and can later call into the freed control. The port should forget a monitor that goes away, and should release its terminal when it is destroyed.

Today TsrCheckable is a bare interface with its own virtual destructor, unrelated to TObject. So the port's MonitorCTS, MonitorDSR, MonitorRLSD and MonitorRing pointers cannot join the component notification path that TsrBaseIO probably uses for its other linked objects. I make TsrCheckable derive from TObject and drop its own destructor, which TObject presumably supplies. I then override Notification in TsrCustomComm: it first calls the base version, then walks the four monitor slots and nulls any that match the departing object. Comparing through a static_cast to TObject* gives both sides a common type, and empty slots are skipped. How a monitor actually registers for this notification still needs a look.

The destructor also gets SetTerminal(nullptr) next to SetDataProcessor(nullptr), so the terminal link is cut before DoClose. StartThreads and StopThreads, and Active/SetActive, look like they belong to the base class; I mark the first two override and drop the duplicates here. I need to confirm the base provides all of them, since the pty test still calls SetActive and Active. A test should destroy a monitor while the port lives, check that its slot is null, and fire a line-state change without touching freed memory.